Programs that call RegLoadKeyW to mount a hive file under HKEY_USERS have nowhere for that hive to live today, because only the Machine and Users databases exist. Loaded hives should appear as HKEY_USERS\<name> keys backed by their own file. They should be visible and enumerable there.

Today the registry knows exactly two hive databases, Machine and Users, and RegHiveId is just those two values, with kRegHiveCount fixed at 2. There is no id for a hive file mounted at runtime and no record pairing a name under HKEY_USERS with a host file. I keep the fixed array of built-in hives as it is. Loaded hives get ids counted upward from kRegFirstLoadedHive, so they never collide with Machine or Users. Those ints are already safe to cast, since a scoped enum's underlying type is int by default; I just spell out the int underlying type explicitly. A separate CRegLoadedHive struct holds the key name and the host path, so the Users database can keep the list shared across processes.

Elsewhere, RegPlaceLayers has to route HKEY_USERS\<name> to the loaded hive and drop the first path element. The state object hands out ids per host path. The user's own SID must stay in the Users database. Enumerating the HKEY_USERS root must merge in the loaded names. Tests should pin down that two names pointing to one file share one id, and that the user's own SID never resolves as a loaded hive.